Large dump files are often stored gzip-compressed. Today the reader only takes the raw file, so a user has to decompress the whole thing to disk before opening it. I want a gzip-compressed input file, whether it has one member or several concatenated, to open and read like a plain one. Frame offsets should be offsets in the decompressed text, and jumping back and forth between frames should stay reasonably fast. If the compressed data is truncated or damaged, the user should get one clear console message and keep whatever was read before the damage.

Today the line reader pulls bytes straight from infile's stream buffer with sgetn inside Refill. SeekLines clears the stream, calls seekg to the offset, and drops the buffer. Every offset the rest of the program stores is a byte offset in the file. A gzip file arrives as compressed bytes, so the frame scanner would see garbage. Seeking by a file offset would also mean nothing once the bytes the reader hands out are the inflated text.

I'll put decompression behind a separate gzip source that reads by text offset: StartGzipSource, SeekGzipText, ReadGzipText and a one-time TakeGzipDamageNews. The line reader only has to choose where its bytes come from, and a small ReadSource wrapper handles that, so Refill stays unchanged apart from that one call and setting validFrom. I won't decompress to a temporary file. That costs disk space the user may not have, and the restart-point index in the source makes seeks cheap anyway. The open path needs a real entry point. The quaternion opener currently calls SeekLines(0), and it should call a new OpenLineSource. That function detects gzip by its magic bytes, resets head, tail, bufferOffset and sourceDry, and then seeks to 0. If the file isn't gzip, I call StopGzipSource so nothing is left over from an earlier file.

Seeking is the delicate part. A gzip seek outside the buffer makes the source inflate again from the nearest restart point, which is expensive. But the usual pattern is frame after frame, so the target is most often already in the buffer. I'll track validFrom, the first buffer index whose bytes really correspond to their offsets. Refill sets it to start after the memmove, because the bytes before start aren't file bytes. A seek whose target lies between bufferOffset+validFrom and bufferOffset+tail, inclusive at tail, only moves head. Otherwise I call SeekGzipText, empty the buffer, set bufferOffset to the target, and clear sourceDry. Both branches clear endReached and the open console line, as the plain SeekLines does. Landing exactly at tail is fine because the next read refills from the source's current position, which matches tail. I still need to confirm that nothing moves that position between the refill and the seek.

Damage reporting goes through ReadSource. When ReadGzipText returns 0, I ask TakeGzipDamageNews, which yields a message only once. If a "Reading..." line is open, the message goes on a new line after it and the open line is left for its owner. Otherwise the message is printed with its own endline. ReleaseLineBuffer also has to stop the gzip source so the index and inflater memory are given back, and the header comment should say so.

The fuzz target needs to cover several configurations: multi-member files, stored level 0, truncated data and damaged data. It should read every line, record its offset, then seek back in a scrambled order and also backwards, and each line must read exactly as before. Making gzipRestartSpacing small forces many restart points. That exercises both the in-buffer seek and the re-inflate seek, and it checks that validFrom never allows head onto slack bytes.